Replaying a script in the front end only works with a C++ output stream for what the script lines print, such as dumps. A build without streams, like the web page, cannot replay scripts or show their output. Replay output should go wherever the host wants, still line by line as it plays.

Right now `ReplayInput` holds a `std::ostream&`. `playNext` hands that stream to `player_.play` and flushes it after each event. That ties replay to iostreams, which a program that carries no streams cannot supply. I want the constructor to take a callable that receives text instead. The desktop caller then writes that text to `std::cout` and flushes, so it behaves as today, and a web host can route the text anywhere. I could wrap a string stream inside `ReplayInput`. But letting `ScriptPlayer::play` fill a `std::string` is simpler, so I need to check that such an overload exists or add it. I will pass the text on only when it is non-empty and only when a printer is set, so an empty printer just drops output.

The header needs `<functional>` and `<string>` instead of `<ostream>`. The three replay tests need to build their input with a lambda that appends to their `ostringstream`. The key test should still check that the printed text matches exactly what the simulator prints for the same script. The tests should also check that a script that runs out, or a click from the player, still behaves as before.